When a node expands or collapses with the slide animation on a tree that shows header columns, the band being uncovered is painted entirely in the tree's colour. Columns that have their own colour flash the wrong colour until the rows are repainted. The band should match the colours the cells there are painted with.

Today AnimateToggle creates one solid brush from Color() and fills the uncovered band with it. That is only right when no column has its own colour. The band needs the tree colour as a base, then each visible column that is not coParentColor painted over its slice in column->Color(). The slice is offset by FOffsetX and clipped to the band, and empty intersections are skipped. The area right of the last column keeps the tree colour.

The painting file already has a static FillSolid helper that does exactly this brush dance. I'd rather move it into the shared utils header than copy it. The header gets the declaration, the utils source gets the body, and the painting file drops its local copy and includes the header. The test should give three columns, two of them coloured, and sample the band mid-slide in each column and beyond the last. It should expect the column colours, the tree colour for the parent-colour column, and the tree colour on the right.